Renaming clashing names gets slow when many entries share the same name. Every repeat starts the letter search over from the first letter and retries every name already taken, so the cost grows with the square of the repeat count. The same names should come out as today, including when the letters run out, just without the repeated work.

Today Settle starts each clash with position 0 and letter 0. It then walks letters from kFirstLetter upward, checking each candidate against m_earlier, until it finds a free name or passes kLastCode. For the Nth copy of a name, it re-tests all N−1 candidates that earlier copies already took. Since m_earlier only grows, those candidates are still taken. So I can keep, for each original name, the last settled name with its position and letter, and resume from there. A name that is new returns straight away. For a repeat, a map keyed by the original name holds the scan state. On a later hit I copy the settled name back in up to its terminator and restore the position and letter. The loop then finds that name taken and moves on. Afterwards I store the new state.

Copying only up to the terminator keeps the field's trailing bytes unchanged, as the full scan does. When the letters run out, the stored letter is already past the range, so later calls break at once and leave the last candidate, the same result as before. The state struct and the map still need declaring in the header. A test should settle many copies of one name and check the exact sequence of results, the bytes after the terminator, and the out-of-letters case.